When the offline diarizer's model returns too few speaker_preds values for a window, the error only states the value counts. It is raised by the merge loop after the fact, and says nothing about the output's shape. The check should happen when the output is read, and the error should name the shape, so a mismatched model is easier to diagnose.

Today `runOffline` flattens "speaker_preds" through `scalars` and returns it. The size check sits in `mergeWindowsLocked`, which compares `preds.size()` against `rows * n` and throws `insufficientPredsLength` with a message giving only the two counts. By that point the array's shape is gone, so a model exporting the wrong row or speaker layout is hard to tell apart from one that is just short. I could keep the caller's check and also return the shape, but that would widen the return type for one diagnostic. Instead I'll pass the needed count into `runOffline` as `neededValues`, defaulting to 0, which probably means no minimum. `scalars` then calls the shared `checkOutputElements` from ModelOutputReads with `outputFailure<&SortformerError::insufficientPredsLength>`, so the error can cite the shape the way other model outputs probably already do.

The caller now computes `valid`, `g0` and `rows` before running the window and passes `rows * n`. It drops its own check but keeps the comment on why the check matters. A missing or non-numeric output still raises `inferenceFailed("Missing speaker_preds")` before any size check. The header comment has to list the new throw. A test should feed a short "speaker_preds" and expect `insufficientPredsLength` whose message names the shape. It should also confirm that an exact-length output and the default of 0 both pass.